The player class mixes two naming styles for its private state. Most members use lower snake_case with a trailing underscore, but the timing and counting fields (time position, scheduled time, note start time, play start time, skipped, played-note and cycle counts, and the hold counter) still use capitalised names. Timing code that touches both kinds is hard to read, and a new member is easy to misspell. I want these members named like the rest of the class, with no change in playback, rendering or hold behaviour and no change to the public accessors.

Player keeps its timing and bookkeeping state in eight members with capitalised names: TimePosition_, ScheduledTime_, NoteStartTime_, PlayStartTime_, SkippedCount_, PlayedNoteCount_, CycleCount_ and the atomic PlayHoldCount_. Right next to them, the header declares history_count_, skipped_time_sum_, render_end_, hold_started_ms_ and others in lower snake_case. In functions like step_with_skipping and start() the two styles sit on the same line, for example NoteStartTime_ next to history_count_. Nothing is broken. The inconsistency just slows reading, and it invites mistakes when someone adds a member. I plan to rename the eight to time_position_, scheduled_time_, note_start_time_, play_start_time_, skipped_count_, played_note_count_, cycle_count_ and play_hold_count_.

This has to be a rename only. Every read and write keeps its place and its expression. elapsed_secs still subtracts the play start time from clock_.now_ms(). start() still zeroes the counters and sets the note start and scheduled times from step_length(). finish_cycle still advances the note start time and applies the timing shift. ready_to_tick still pushes the play start time forward by the time spent held. record_note still wraps the played-note count at 2147483647. The hold and release logic on the atomic keeps its fetch_add and compare_exchange_weak loop exactly as it is.

The header declarations and its inline accessors have to change in step. time_position() and played_note_count() keep their public names and return the renamed members. render_clock() still returns the address of the time-position member. Whatever holds that pointer during rendering keeps seeing the same object. Only the spelling inside the class changes. Other classes are getting the same treatment alongside this, with MidiInPort and SmfWriter dropping their Hungarian-style member names. That makes it reasonable to do all of Player's odd members at once rather than piecemeal.

There are other capitalised or prefixed identifiers in this file: has_Note_timing_shift, Note_timing_shift, iRhythmFractalToLevel, SustainFraction on the composition; iLookAhead and uTimerRes on the settings; NoteStepCount, SeedCycleCount and ChangedLevel on the counter. I am leaving these alone. They belong to other types, and the settings and composition field names are probably tied to how those structures are loaded or saved. Renaming them would spread well beyond this class and could touch stored data. This change stays with the members Player owns. Those can be handled separately if wanted.

Because it is a rename, the risk is a missed use. The compiler catches any leftover old name inside Player, since the old declarations go away. I still need to search the rest of the project for the old names. Any friend, test helper or debug code that reached into these members directly would probably need updating. The public accessors should already cover most outside users.

For testing, no new behaviour needs pinning. The existing player and rendering tests should pass unchanged. The useful checks are that a render produces the same timestamps, that time_position() tracks the render clock, and that played_note_count() advances once per recorded note. A hold followed by a release should still delay the play start time by the held interval.